A film-strip knob can misbehave at the edges. If its position works out far beyond the frame range, the frame choice relies on undefined behaviour. A strip image too short for its frame count gives zero-height frames. The knob should always pick a valid frame or skip drawing it.

getFrameToDraw already returns -1 when there is no valid strip or no frames, and also when the computed position is not finite. Otherwise it casts position to int and then clamps to 0 through frameCount - 1. The cast comes first. So a finite but huge position, from an extreme value or a tiny range, overflows int before jlimit can act, and that is undefined. I'll clamp in double, between 0.0 and frameCount - 1, and then cast. The cast then always lands in range, and a negative position still clamps to frame 0. The isfinite check stays, since NaN would slip through jlimit.

Separately, frameHeight can be zero or less, probably when the strip has fewer pixel rows than frameCount. Returning -1 then is better than drawing from an empty frame. I still need to check that paint treats -1 as "draw nothing". Tests should cover a value that maps far past the last frame, one far below the first, and a strip shorter than its frame count.